When the module behind a server loses its device link, clients keep getting discovered and their queued requests may be answered late once it returns. A restarted module also forgets the streams clients enabled. The holder needs to mark the module away and to recover those stream-enable settings to send again.

Today the server header exposes model, FIFO flushing and the discovery slot, but nothing about the module's presence. A holder that watches the device link, for instance through the link's quiet time or a reset, cannot tell the server that the module has gone. Discovery keeps answering whenever a model is set. Requests taken while the link is down may be sent after it comes back, once the flush epoch still matches. The stream-enable sets clients sent live only in the broker's handling, so after a module restart nobody can send them again.

I am adding vServer_SetModuleAway. It sets an atomic flag that the sync backend and the beacon discovery check next to the existing model and epoch checks, so requests taken before a change are dropped, never sent late. The other addition is vServer_GetStreamEnables, which copies out the latest enable per module address and stream slot. A set naming command 0 removes its slot. The flag and the copy take a null check. The copy's signature takes vPacket, so vPacket has to be included here. Tests should pin down that discovery is silent and requests get no answer while the module is away. They should also check that enables replace each other per slot, that a stop clears its slot, and that the copy respects the capacity.